In resizable template dialogs, controls can stretch wider or taller or stay pinned to the bottom edge. They cannot stay pinned to the right edge. Buttons and other controls that belong at the right side are left behind when the dialog is widened. They should move right with the dialog's extra width.

Today CTemplateDialog::LayOutAnchored takes the growth of the dialog past its template size, clamped at zero, as dx and dy. It then adjusts each anchored control's template rectangle. GROW_WIDTH and GROW_HEIGHT enlarge it, and FOLLOW_BOTTOM moves it down by dy. Nothing moves a control horizontally, so a control meant to hug the right edge keeps its template x position. I am adding a FOLLOW_RIGHT bit to the ControlAnchor enum. It needs value 8 so it stays a distinct flag that can be combined with the others. When it is set, the control is translated by dx, which mirrors the FOLLOW_BOTTOM branch. This keeps one flag-driven loop rather than special-casing particular controls.

Combined flags need thought. FOLLOW_RIGHT together with FOLLOW_BOTTOM should move a control diagonally into the bottom-right corner, which a test should pin down. Pairing FOLLOW_RIGHT with GROW_WIDTH would shift a control that is also being widened, which is probably not meant. Because dx is clamped, shrinking below the template size leaves positions unchanged. The comment above the function has to mention moving right, and dialogs that need right-pinned controls still have to set the new anchor.